Device pixels need a reliable mapping back to design pixels at any display scale, for example for mouse or hit-test coordinates. Every device pixel should map to the design pixel whose scaled span contains it. This should hold for negative coordinates and fractional scales as well. Today nothing checks this inverse mapping.

The DisplayScale test checks `scaled(design, dpi)` against a table of lengths and checks which picture scale each dpi picks. Nothing covers the way back from device pixels to design pixels. That direction matters wherever input coordinates arrive in device units. A naive division rounds the wrong way at fractional scales such as 120 or 168 dpi, and truncation toward zero breaks for negative values. I'm adding, or confirming, an `unscaled(device, dpi)`. It should return the design pixel whose span, from `scaled(design, dpi)` up to but not including `scaled(design + 1, dpi)`, holds the device pixel.

I'd rather not pin exact expected values in a table. The defining property is tied to `scaled` itself, so checking it over a range stays correct whatever rounding `scaled` uses. The loop covers 72, 120, 144, 168 and 250 dpi, and device values from -5 up to but not including 2000. That exercises negatives, a scale below the identity and non-integer ratios. I'm using ASSERT_TRUE so the first failure stops the loop instead of flooding the output. The message names the device pixel, the dpi and the design pixel it got.